Deciding whether one project file includes another follows a long chain of included files one level at a time. A very deep chain can use up the stack. The check should handle any depth, and the tests need deep chains of included files to prove it, as they already do for windows and menus.

The inclusion check calls itself once for each used file it follows, carrying a visited list. I am rewriting it as a pre-order walk with VisitHierarchy, so depth no longer grows the stack. To test that, I need a project holding a long chain of files, each including the next. The test helpers already have Chain, AddChain and kDeepHierarchyLevels, and AddMenuChain builds deep window chains with them. A file version built on the same AddChain fits better than a one-off loop inside a test.

Each file goes into project.App().GetFiles(), so the walk's FindFile lookups can resolve it. It gets a name, an .xml file name, a path under /projects/ and the ID name plus "Id". The includer's UsedFileIds gets the new file's ID. The first file has no includer, so I must guard for null. The bool AddChain passes is not needed here. Tests should check, at full depth, that the last file counts as included from the first, and that the first does not count as included from the last.